The source no longer follows one layout. Some places have long lines that run past the column limit. In other places, scene registrations put the lambda body flush left below the brace-initialiser. The preprocessor directives have stray indentation. The files need to be brought into line with the project's clang-format settings, so that running the formatter produces no changes and review diffs stop carrying whitespace noise. The picture-scene sources, the settings panel and the folder selector tests all need this. Behaviour must not change at all: the same scenes, the same arguments and the same test cases.

The scene registrations in this file are written in a hand-laid style. Each PictureSceneRegistration takes a name and a lambda, and the lambda's opening brace sits on its own line at column zero. The showFolderPopup signature runs long on one line. None of this matches what clang-format emits with the project's configuration. The same gaps show up elsewhere: the settings panel's attachment lines overflow, the JUCE_LINUX directives are indented, and the test case tables are aligned by hand. I intend to fix this by running the formatter, not by hand-tuning individual spots, so that later formatter runs leave the files alone.

The formatter's output is what I keep. For the two short folder-popup registrations, the lambda body is indented beneath the opening of the braced initializer. That looks awkward, but it is stable. For settingsWithRoot, the body is longer, so the formatter splits the initializer, putting the name and the lambda as separate elements each on its own line, and puts the closing brace alone. The showFolderPopup parameter list wraps after search, with filterItem and sortItem on the next line. I don't fight any of these choices with clang-format off markers, because that would defeat the point of a mechanical pass.

The risk is an accidental semantic edit hidden in the whitespace churn. I'll check that every string literal, argument and loop body stays the same. The scene names must keep their spelling, the showFolderPopup calls must keep "Bells" with 1, 1 and "Soft pads" with "o", 1, 2, and settingsWithRoot must keep the same order of calls. No new test is needed. The existing picture scenes and the FolderSelector tests should produce identical results, and a formatter check in CI would probably be the right thing to pin the layout down.